Several names in the code say little about what they are. A plain "TextField" hides that the field selects all its text when it gets focus. "ui" is too vague a namespace for the dialogs, pointer, progress and table-list helpers. "LiveSettings" does not say that it holds the connection settings. "form1_" and "form2_" in the application do not say which window they hold. I want names that say what each thing is, so readers and tests can follow the setup and main windows without digging.

Right now the setup header declares a QLineEdit subclass called TextField. Its only job is to override focusInEvent so that it selects all its text, and folderField and dataSourceField use it. SetupWindow inherits from sources::LiveSettings and ui::PointerSetting, and takes ui::Dialogs. The reason for the change is only naming. None of these names say what the thing does, and "ui" is too general for the user-input/output helpers under platform. I will rename the field class to SelectAllOnFocusEdit and keep it local to setup. I considered making it a general widget, but only this window uses it, so I keep its scope where it is. The namespace becomes userio, with the headers moved to platform/userio. LiveSettings becomes ConnectionSettings. Behaviour should stay exactly the same.

The rename spreads to other files. MainWindow's base class, constructor and members need userio names, and selectAll needs userio::TableList. The Workspace struct and its includes change, and so does passGate's signature. In the setup source I need to update BusyScope, CustomPointer and DefaultPointer. In the Application header I rename form1_ and form2_ to setupWindow_ and mainWindow_. The accessors keep their names, so tests that go through setupWindow() and mainWindow() are not affected. Existing tests that name ui:: types will need a look and an update. A test should still check that focusing either field selects all of its text, and that the connection gate behaves as before.